When the server goes away during `watch`, every poll prints another failure line and tries to connect again at the full poll rate. A short outage buries the useful output, and the client keeps hitting a server that is not there. I want the outage reported once, then quiet reconnect attempts with growing pauses between them, and one report when the server answers again. Only real polls should count toward the poll count and the failure summary. Time stamps should also be unambiguous ISO 8601 with the UTC offset, and JSON lines should carry the poll number and values as numbers.

Today `runWatch` runs the same body on every tick. If the link is not open, it opens it, reads the values and shows them. When a `CommandError` other than `LoginRefused` or `Usage` comes back, it calls `showFailure`, counts the failure and, for `NoAnswer` or `ConnectionFailed`, closes the link so that a late answer is not taken for the next poll's. The next tick opens the link again, so a dead server costs one failure line and one connect attempt per interval. At a fast interval that is a flood. The loop index `poll` also advances on every attempt, so the summary "N of M polls failed" counts retries as polls.

I want the loop to have a separate down state. A `downSince` time point is set when a poll fails with one of those two codes, which I put in a small `serverUnreachable` helper so the catch block and the reconnect path agree. While down, each pass only tries `link.open()` through a `reconnect` helper. That helper gives false for unreachable errors and rethrows anything else, such as a refused login, so those still end the command. A failed try doubles `reconnectDelay`. The delay starts at the poll interval and is capped at the longer of the interval and 30 seconds. The cap keeps recovery reasonably quick, and it never makes retrying faster than polling. A plain fixed retry at the interval, which the old code effectively did, is the thing I am trying to get away from.

The failure is shown once, with "; connecting again until the server answers" added to the message. On success, `showBack` reports the downtime to stderr when the output is not a live terminal. On a terminal the next redraw replaces the failure status anyway. After reconnecting, `due` is set to now so that a poll follows at once, and fixed-rate scheduling resumes from there. Polls get their own counter, `polls`, which only advances when a read is actually attempted. So `--count` and the summary both count real polls. The deadline from the wait option has to be checked on the reconnect path too, or a down server would hold the command past its limit.

Edge cases: the old in-loop `isOpen()` check goes away. I need to look at how the caller opens the link, to be sure the first poll still has an open link or opens one itself. `reconnect` relies on `open()` logging in as well. A failure that is not about reachability, such as missing records or a bad answer, stays an ordinary per-poll failure with no backoff.

Alongside this, `wallClockText` switches to ISO 8601: a `T` separator, milliseconds, and the offset. `%z` gives "+0100", which I reformat as "+01:00". If `strftime` does not return exactly 5 characters, I leave the offset off rather than write something malformed. Output now takes typed `Column`s, so `columns_` becomes `std::vector<Column>`. I mark the poll number, the record values, and the index and data table columns with `value(...)`, so JSON writes them as numbers. Time columns stay strings.

Tests should pin down several things. An outage of several polls produces exactly one failure line and one "connected again" line. The retry gaps grow and stop at the cap. The deadline ends the command during an outage. The summary's denominator counts only polls. A refused login during reconnect is still fatal. The time text matches the ISO form with a colon in the offset.